When the user presses Esc or clicks the close box on the device memory window or the Linux device memory window while a backup is still running, the window should not simply go away mid-transfer. It should ask whether to close, stay on screen until the transfer has finished, and then close if the user said Yes or stay open if they said No. In both cases the backup must run to completion and report its usual completion message. Without this, a careless close can drop the window while a transfer is still writing the file.

Both dialogs, CDeviceMemorySetDlg and CLinuxDeviceMemorySetDlg, start a transfer that runs as a job. In the offscreen tests that job runs immediately against the simulator, and runTransfer() returns once it is done. A close request that arrives while the transfer runs probably goes straight through QDialog's normal close path today, whether from the close box as a close event or from Esc as reject(). Nothing asks the user, and the window can vanish while the session is still writing the PDM or BIN file. I still need to check exactly how each dialog handles closeEvent and reject, and whether the two share a base class where this logic belongs.

I want the close attempt to ask rather than cancel. The user asked for a backup, and a half-written file is worse than a short wait. The dialog should put up the running-transfer question through the same prompter the other messages use, remember the answer, and ignore the close event for now. When the transfer ends, it shows its completion message as it does today and only then closes if the answer was Yes. Other options are to disable the close box and Esc during the transfer, or to abort the session. Disabling gives no feedback. Aborting breaks the rule that the backup finishes either way. Esc and the close box have to end up in the same handler, because QDialog sends Esc through reject() and not through closeEvent.

There are edge cases to handle. A No answer must leave the window open and usable after the transfer. A second close attempt while the question is pending or already answered should not ask twice. Closing when no transfer is running must behave exactly as before. The completion message has to come before the deferred close, so the shown sequence is the running-transfer message followed by "Data saving completed" for the device memory window and "Upload Success" for the Linux one.

The test covers all four combinations of window and answer. It fills the simulator's device memory, starts a backup to a temp folder, queues a prompter answer, and posts a zero-delay timer that calls close() during runTransfer(). It checks five things: the transfer returned a result, the window was still visible right after close(), its visibility afterwards matches No, the shown messages are exactly the running-transfer prompt and the completion text, and the file exists. The test refers to Msg::TransferRunning, so it needs the MessageIds header.